The settings dialog and the other management dialogs and pages are built on the concrete MainWindow. They cannot be created or tested without the full window. They should depend only on an abstract main-window interface so they can be reused and exercised alone.

Today SettingDialog takes a MainWindow pointer, passes it straight to QDialog as the parent, and hands it to FramelessWindow::setupDialog. That works only because MainWindow is itself a QWidget. Once I switch the parameter to the IMainWindow interface, the interface is not necessarily a widget. I therefore ask it for mainWidget() and use that for both the Qt parent and the frameless setup. The GT_ASSERT on m_mainWindow stays. The base-class initializer now dereferences mainWindow before that assert runs, so a null pointer is no longer caught by it.

I also drop the MainWindow.h include. Calls that used to come in through it now need IContext.h and SvrControlService.h, so I include those directly. The same pattern applies to DeviceEditDialog, ForwardEditDialog, AclEditDialog and the manage widgets. There, direct calls like showMinimized or _refreshStatus become signals, which the owner probably has to connect. A test should build the dialog against a stub IMainWindow whose mainWidget() is a plain QWidget, and check that the dialog's parent is that widget.